The helper in the SoftFields namespace that turns a length into a whole-number string is called `Whole`. That capitalised name does not say it returns text. Other free accessors are getting camelCase names in the same sweep, with `Job()` becoming `currentJob()` and `Windows()` becoming `windowRegistry()`. The helper should get a descriptive lower-camel name to match. Form code and tests that call it need to keep compiling, and behaviour must not change.

`Whole(double)` only returns `num::formatFixed(value, 0)`, so it is a text formatter, but its name reads like a type or a rounding function. I am renaming it `wholeText` to say it yields a string and to follow the camelCase style the rest of this sweep uses for `currentJob()` and `windowRegistry()`. A plain rename keeps the body untouched, so every string it produces stays the same. I considered keeping `Whole` as a forwarding alias, but that would leave two names for one thing. I'd rather update every caller.

In this file the callers are `lengthTexts` and both branches of `takeFootSize`. Elsewhere I need to update `ScriptForm1::showLookedUpLengths`, which sets the template and foot length boxes. I also need `TestSoftRules::footSizeChoice`, which compares the recorded foot length against the expected text. The header declaring the function probably needs the same rename. I'll search the whole project for any remaining `Whole(` uses, because a missed call will fail to compile. The size-0 path in `lengthTexts`, which returns literal "0" strings, is unaffected. The existing tests should pass unchanged apart from the name. In particular, the one showing "0" in the boxes while the record holds 100.0 goes through the literal size-0 path, so it does not exercise the renamed formatter.